The grain engine reads its stored parameter values as they are, so a project that holds a size, amount, softness or response value outside a control's range feeds that value straight into the render. Effects that embed grain, such as Faux Film, also have no shared way to say how far grain reads around a pixel. Only the standalone Grain effect works this out, with its own inline code. Stored values should be held to their control's range, and every effect that uses grain should get the same read area. That way grain renders and crops consistently at 8 and 16 bits.

Today GrainEngine::readParameters takes each record's v.range.value directly: the three per-channel sizes, amounts and softnesses, and the response position, range and minimum. Nothing checks those numbers against the record's limits. A damaged or hand-edited project can therefore hand the noise builder a negative size or an absurd amount. I'll route every read through fx::rangeValue from storedValue.h, which holds a value to its record's range. A short comment will say why. The divisions by 100 and the float cast on softness stay as they are.

The second need is the grain's reach. Grain::reach currently computes it inline. It takes the largest size and softness, each floored at 0, turns size into cells per proxy scale with ceil and saturateInt, and then widens the result with Reach::blur using the softness scaled per axis and request.intParam0. An effect that embeds the grain engine inside a larger chain would have to copy that. It would also have to pull values out of its own records before readParameters has run. So I'll move the computation into GrainEngine as a static reach(size, softness, request). I'll add a second overload that takes the grain group's records, reads them the way readParameters will, and passes the maximum size and softness to the first. Grain::reach then reduces to a call with the maxima of its GrainValues. Static functions fit better than a member on an engine instance, because reach is asked for before any instance state is prepared.

Edge cases: once the 0.0 leaves Grain's std::max, the clamp has to live inside the engine. Both size (inside the cells lambda) and softness are floored at 0 before they scale, so a negative maximum still yields an empty reach and not a negative one. The record overload starts its running maxima at 0, so it can't go negative either. Because that overload reads through rangeValue, it agrees with what readParameters will later use, and the reach can't come out smaller than the grain actually drawn. The header needs reach.h for fx::Reach, and the source needs cmath for std::ceil.

For tests, the 8-bit against 16-bit comparison table grows cases for Defog, Enhancing, Defringe and FauxFilm, with their descriptors declared in the shared header. The FauxFilm case matters here. It sets grain softness alongside glow and matte blur, so the embedded grain's reach and response are exercised. It gets a tolerance that allows the small response-index and box-pass differences between depths.